Each fetched row costs more than it should. For every column value, the SQLite and PostgreSQL cursors work out the output's data type and test what class the enhanced value is before storing anything. Yet most columns fill the same few enhanced classes: long, unsigned long, int and double numbers, and strings. The wanted outcome is that those common outputs take a column's integer, real or text value straight in. Results, NULL handling, conversions and refusals of out-of-range values must stay exactly as they are today.

Today SqlCursor::bindOutput records only the target, the enhanced pointer, the data type and the metadata. The drivers' deliverRowLocked then goes through storeTextLocked or storeNumberLocked for every value, and those dispatch on the data type and the class. The class of an enhanced member never changes for its life, so I can find it once at bind time. I'll carry an OutputLayout::Exact in Output. I set it from OutputLayout::exactOf in bindEnhancedOut, to NONE in bindOut, and copy it from the column in bindOutputs.

A caching approach needs that layout column to carry the value too, so OutputLayout's builder has to fill it. That still needs a look. The SQL side gets small static helpers. storeExactText casts to EStr<char> and assigns from the driver only when the class is STRING, and the integer and real helpers go in the header.

Every helper returns false with nothing stored when the general path must decide. That covers any other class, a value that fails fitsInteger for long, unsigned long or int, and NULL. In PostgreSQL it also covers text-mode results, because only binary columns are taken directly. That keeps the existing errors and conversions in one place rather than duplicated. An integer column into a double output is converted directly, matching what storeNumber probably does. Tests should pin down that each exact class gets the same value as before, and that out-of-range integers still raise the general refusal. They should also check NULLs and text-mode PostgreSQL results, and that plain outputs are unaffected.